The file-opening tests have two problems. In the failure-case test, the checks for a missing file and for nonsense mode strings only run after the read-only probe. Under Wine as root that probe succeeds and the test skips, so those checks never run there, even though they do not depend on file attributes at all. Separately, a table test pins how each mode letter maps to access flags and dispositions, which ties the suite to internal details rather than to what opening a file actually does. I want every failure case that can run to run everywhere, and the suite to judge file opening by its results.

FailuresGiveNull currently does things in this order. It writes a file named "ro", marks it read-only, and probes it with CreateFileA for GENERIC_WRITE. If that probe succeeds, which happens under Wine as root, the test calls GTEST_SKIP. Only after that point does it check that FileOpen returns null for a missing file with "r" and "r+", for "rw" (the disposition 7 case), and for "xyz" (the disposition 0 case). The result is that a skip caused by the read-only quirk also silently drops four checks that have nothing to do with read-only attributes.

The fix is to move those four expectations ahead of the read-only setup, so they run before any skip can happen. The read-only "wb" check and the content check after it stay behind the probe, because they really do depend on the platform honouring the attribute. I considered splitting the test in two. Keeping it as one test with the independent checks first is smaller, and it keeps all the null-returning cases together. I also reword the Wine comment so it refers to the write-protected medium scenario rather than a "test".

The OpenModes table test calls ParseOpenMode directly and compares access, disposition, append and truncate for each mode string. That pins encoding details such as the odd disposition value 7 for "rw" and 0 for the empty string. Those details are not a contract. What matters is whether FileOpen succeeds, fails, truncates or appends. I am trimming similar internal-table tests elsewhere too, such as the handshake semaphore names, RecoverySectors and GaugeColour, so this one goes the same way. Of its three invalid-disposition rows, the disposition 7 and disposition 0 cases are already covered behaviourally by the "rw" and "xyz" checks, which keep their explanatory messages. I still need to confirm that the other FileAccessTest cases cover creation, truncation and append through FileOpen, and whether ParseOpenMode still needs to be visible to tests at all.

One edge case is the fixture itself. The "a" path in the "rw" and "xyz" checks should not need to exist for those calls to fail, since the failure comes from the mode rather than the file. So running them before anything is written in the scratch folder is fine. The missing-file checks likewise rely only on "missing" never being created, which the reorder does not change.

After the change, the test should pin these results on every platform: null for "r" and "r+" on a missing file, and null for "rw" and "xyz". Where the platform honours the read-only attribute, it should also pin that "wb" on the read-only file gives null and leaves its contents as "read only".